When a JSON file given to `apply` is broken, the refusal shows the parser library's own message and always points at "$". It does not say which value in the document is at fault. A number too large to hold gets no explanation of its own.

Some files also pass the check when they should not: an unknown DataVersion, or channels whose numbers are outside 1..129 or repeated, or whose fields hold values a channel record cannot store. Show and export then trip over these values later.

Such files should be refused up front. The refusal should name the JSON path and the line and column, in the program's own words.

Today RadioDataFromJson parses with json::parse and a callback, DuplicateKeyWatch, which tracks a stack of object and array frames so it can record the path of a repeated key. A parse error is caught as json::parse_error. Its what() text has the "[json.exception…]" prefix stripped, and it is reported at "$". So a syntax error in deep ChList content is reported as being at the root, with the library's wording. The duplicate-key refusal gives a path but no place in the text. After parsing, ChCount and the ChList length are range-checked, and each slot is read field by field. Nothing checks DataVersion, channel numbers or whether the fields fit the record.

For syntax errors I want the path and the place. The parser's callback events carry no byte offset, so the callback approach cannot give a place. I'll replace it with a SAX handler derived from json::json_sax_t, run as a separate first pass. That handler keeps the same frame stack to build paths. Its parse_error override receives the position and the last token. I could parse once with SAX and build the tree myself, but a check-only pass followed by the normal json::parse keeps the reader code unchanged. The cost is parsing twice.

Locating keys needs an offset too. key() is not given one, so I'll feed sax_parse through a small forward iterator over the text. Each dereference writes how many bytes have been read into a counter. When key() fires, the parser has just read the key's closing quote. Stepping back by the name length plus two quotes gives where the key begins. That is only right when the key has no escapes, which I accept. A helper turns an offset into "line L, column C", both counted from 1.

In parse_error, error id 406 means a number is out of range. Its place is where the number begins, which is position minus the token's length, and the reason is "the number … is too large". For other errors the reason is the library's text after the first ": ", kept only when the text contains "parse error". Otherwise the reason is a generic "the text cannot be read as JSON". The error path has to name the element being read, not the last complete one. So Path takes a pending flag that adds one to the innermost list's index. The index is clamped to 0 and an empty key is skipped, so a failure before the first key or element still gives a sensible path. If the second json::parse throws anyway, I catch json::exception and report "$" with the generic text.

After the fields are read, DataVersion must equal model::kProgramDataVersion. Each slot then goes through a new CheckChannel. ChNo must be 1..kVfoChNo and not taken by another slot; a set of seen numbers tracks that. The rest is left to channels::CheckChannelRecord, which I'm adding alongside. Numeric faults print the value and its low..high bounds. Text faults look up the field's text through ChInfo::VisitFields and quote it escaped, along with what the field allows. That helper is shared with the `set` command's entry checks, which are changing with it.

Tests should pin down the path and place of each syntax case: a bad literal on line 2 reported at $.ChCount, a huge exponent reported at $.schema column 11, and a huge number inside a list reported at the failing index. They should also cover each new range refusal: DataVersion, ChNo 0, 130 and a repeated number, TxPower, TxTone, ScanSkip, TxDir, a letter or short length in a frequency, a letter in a shift, and letters in an IdCode. In every case the output file must stay untouched.